The occupancy snapshot for the mapped queue's shared segment can report inconsistent or torn free/used figures while other threads are allocating or releasing messages, because the segment size and free memory are read with no synchronisation against queue activity. Monitoring needs stats that are coherent with the queue's own allocations and releases.

Right now get_stats() returns the cached zeros when there is no segment. Otherwise it reads segment->get_size() and segment->get_free_memory() directly, then derives used_bytes and the two percentages. The allocator keeps its free-memory figure under its own internal lock, but the query does not take that lock. So a producer or consumer allocating or releasing in the segment at the same moment can race with the read. Every allocation and release the queue makes already happens under the queue's boost::mutex. Taking that same mutex, in a scoped unique_lock around just the two reads, makes the figures consistent with our own traffic. I can't reach into the allocator's lock through this interface, so this is the practical option.

I'll keep the lock short. It covers only the reads, and the subtraction and percentage math run after it is released. The invalid-segment early return stays lock-free, and the total_bytes != 0 guard stays as it is. I'll update the doc comment to say the call takes the queue mutex. A test should run concurrent send/receive while polling get_stats(). Every snapshot should satisfy used + free == total, with percentages summing to about 100.